Loading the 10M test dataset stalls for hours at the period-closings step. Sealing 27 years of closings in a single pass pairs millions of transfer rows, and the query does not finish in reasonable time. The load should complete in a practical time so the large-data benchmark is usable.

In load10M, after the bulk rows are in and the sequences for "code" and "ckv" are reset with setval, PeriodClosings::update runs over the whole history at once, followed by LedgerCheck::seal. Normally the program closes one period at a time, so the transfer-pairing statement in PeriodClosings only handles a modest row set. Here it covers 27 years of transfers. Under the server's default work_mem, Postgres apparently will not hash the NOT IN subquery. It falls back to a per-row plan, and that takes hours.

I don't want to rewrite the pairing query (for example as NOT EXISTS or an anti-join) just for this bulk-load path, because the program's normal one-period usage is fine. Instead I'll raise work_mem to 1GB on this connection with execScript before calling PeriodClosings::update, and add a comment explaining why. Since it's a session SET, it probably stays in effect for the rest of the load, including the seal. That is harmless for a test loader. The thing to check is that the closings step's reported elapsed time drops from hours to something reasonable.